The thumbnail tests write the display manager straight into a field on the engine context. That field is being retired: the display manager now lives in per-context viewer state. The tests still need to install their stack-built manager before the run and remove it after, without touching context internals.

Today ThumbTest's setup points ctx()->dispman at its local DispmanCtx, with thumb lock and band memory filled in. Teardown sets it back to nullptr. The display manager code now reads the manager through Dispman_of. That goes through the context's viewer state, which is allocated on demand, and not through a plain field. So a direct write is no longer the supported route and probably stops compiling once the field goes. I use Dispman_set, which takes a caller-owned manager, so the manager is not freed on clear.

Setting a non-null manager can fail with Res_noMemory if the state cannot be allocated. Like the other fixtures, I discard the result with a void cast. Clearing with null also drops the viewer state when nothing else in it is set. A test should confirm that the thumb listeners still see the manager during the run, and that teardown leaves Dispman_of returning null.